Records can already be stored from memory into a session chunk by chunk, but nothing does the reverse. Reading a run of records from a session into a caller's buffer needs the same treatment: one lock per chunk and one memory copy per contiguous stretch, not work per record.

Storing from memory already walks the target chunk by chunk. It asks LockStretch for a pointer and the number of contiguous bytes at the current record index. It takes the smaller of that and what is left, advances rix by whole records, copies with VMCopyMem, marks the file dirty, and calls FSUnlock at the end. Fetching is the mirror image. I copy from the locked stretch into the caller's buffer, and I skip FSDirtyFile because nothing in the file changes. The byte total is computed in 64 bits from recSize times count, the same way as the store, so a large count cannot overflow.

For the edge cases, a count of zero returns before anything is locked. If LockStretch fails partway, the function returns its status straight away, exactly as the store loop does. Whether that early return leaves a lock held probably needs checking against LockStretch. The header comment also needs to cover copying in both directions between a session and memory.

A test should fetch a range that spans several chunks and compare it byte for byte with what was stored. It should also cover a zero count and a single record at a chunk boundary.